The desktop main dialog and the headless run object each carry their own copy of how a run starts and ends. Each settles the server account, starts reporting and the version check, waits for the host's end request or a new version, and stops everything in order. The two copies have already drifted: they log and end differently when no site id is stored, and only the desktop one watches for the end request while the account is being settled. I want that run logic in one place that both share, so the two builds behave the same. The dialog should keep only the Qt work: the Setup dialog, the loop, and the tray and window handling.

Today `CMainDialog` owns the `CVantor` controller, a watch thread with its stop event, the new-version event, the host's `endRun` event, a `CVersionChecker` and a `reportingStarted_` flag. In `OnInitDialog` it starts the watch thread first, so the host's end request can reach the run while the Setup dialog is open. It then calls its own `SettleAccount`, starts reporting, and starts the version checker even if the run is about to end. Its destructor sets the watch stop event, joins the thread, drops the checker and the tray, then stops reporting and destroys the controller. `CHeadlessMainDialog` repeats most of this. It has its own `SettleAccount`, which logs under an "ExecThread()" label and returns `kResultExit` when no site id is stored, while the dialog returns `kResultQuit` when there is no screen. It also has its own `WaitForAny` over `endRun` and a local new-version event inside `RunModalLoop`.

The problem is plain duplication. Each copy has to decide the same things: the account outcome for each `AccountStart` value, when reporting starts, the order of teardown, and which result ends the loop. They already disagree. I want one run driver that owns the controller, the watch thread, both events and the version check, and makes those decisions once. It will expose the same result constants, and both faces will alias them so existing callers keep the same values.

The driver needs two things from whatever stands in front of it. It must ask for an account when setup is needed, and it must end the run when the watch thread sees the end request or a new version. So I give it a small face interface with `AskForAccount` and `EndRunFromWatch`, and both classes inherit it privately. I don't want the headless class to derive from the Qt dialog, and I don't want to pull out only a shared settle helper. Either would leave the watch thread, version check and teardown order duplicated. The headless face simply answers that there is no screen, so the driver handles the missing site id for both builds. The dialog's own buttons and tray commands move behind a second face that the shared commands drive. The dialog then supplies only the window work: running a dialog, hiding, restoring, toggling the debug button, posting quit, ending the loop and mailing the log.

Order still matters. The driver has to keep starting the watch thread before it asks for an account, and keep starting the version check even when the run is ending. `EndRunFromWatch` is called from the watch thread. On the Qt side it has to post to the host's thread; the `hostRequest` flag probably lets it go through `EndRunForHost` so open modal dialogs are cancelled. On the headless side it stores the result in an atomic and sets an event that `RunModalLoop` waits on. The destructor still clears `windowOfRun` first. It then stops the version check and the watch before the tray goes, and lets the driver's destruction stop reporting and drop the controller. The driver gets `*this` during construction, so it must not call back into the face before `Start`.

Other code has to follow. The dialog now delegates `OnInitDialog` to the driver in its source file, and `Controller`, `NewVersionEvent` and `IsReportingStarted` in its header. The headless class now takes `endRun` in its constructor, gains `Create`, and has a `RunModalLoop` with no argument that calls the driver's `LoopEnded`, which probably clears `endRun`. Its callers need updating, and the driver and the shared commands need their own files.

Tests should check that both faces return the same result for each `AccountStart` value. They should cover an end request arriving while the Setup dialog is open, and a new version ending the loop with `kResultNewVersion`. They should check that headless without a site id returns at once, without blocking on the wait, and that teardown stops the watch and version check before reporting.